The entry map's ordering rule for equal keys is that a new entry goes just before the first equal one it meets. The tests never check this when the existing equal key is the tree root and has no left child. That corner case should be covered so it cannot silently regress.

The existing test in EntryMap, EqualKeysCoexistAndANewOneGoesJustBeforeTheOneItMeets, builds a map with several keys and checks that the iteration order comes out as "b21d". So a second equal key lands before the first. In that map, though, the equal key sits inside a larger tree. Inserting to the left of a node that has no left child, when that node is the root, takes a different path. It probably attaches directly as the root's left child with no parent walk. That path is never exercised, and a mistake there, such as placing the new entry after the old one or replacing it, would go unnoticed.

I would rather not restructure the existing test. Instead I'll extend it with a fresh map from entry_map_new. I insert "k" with value "1", then "k" with value "2", and expect pairs_of to yield "21". Both entries must be kept, and the newer one must come first. Then I free the map with entry_map_free. Reusing the order string keeps the check consistent with the surrounding assertions. This needs no production change unless the test fails.